With focus in an edit box (such as the name combo's edit), Ctrl+A selects every row in the list, but the edit box also selects all its own text. The next key typed then replaces that text. Ctrl+A should select the list rows only and leave the box's text and caret alone.

Today `TfrmRen::PreTranslate` catches Ctrl+A only as a `WM_CHAR` with `wParam` 1, and returns true after `mnuSelectAllClick`. The `WM_KEYDOWN` for 'A' has already passed through to the focused control by then. An edit control that handles Ctrl+A on key-down selects its own text. So the rows get selected and the box's text gets selected too. I want to take the key-down itself: `WM_KEYDOWN` with 'A', Ctrl down per `GetKeyState(VK_CONTROL) < 0`, and Alt not down, so Ctrl+Alt (AltGr) combinations still reach the control. Because the key-down is taken, probably no character follows it. I keep the `WM_CHAR` 1 check as well, in case a character Ctrl+A arrives some other way.

For the test, I simulate the real key sequence rather than a bare `WM_CHAR`. That needs `HoldCtrl`, which sets the Ctrl bit in the thread's keyboard state, so I move it into the `WindowTest` fixture. The test puts the caret at the end, holds Ctrl, and sends 'A' down. It then checks three things: all three rows are selected, the text is still "text", and `EM_GETSEL` gives start equal to end.